When `generate --out` with `--replace` points at a file named like one of the program's own data files (for example `Zentrix_8x20.ini`), the refusal gives a different, less precise reason than every other command that writes such a file. It should say the file is one of the program's data files, and it should say so before the long search starts.

Today `GeneratedPath` works out the target path and then runs its own checks in order. It rejects a system file name meant for another N, then checks the target folder, then write access to that folder. Only at the very end does it call `core_.SaveUserFile(path, [] {})`. With an empty writer, that call probably just applies the shared refusals for user files. So when a path like `Zentrix_8x20.ini` is given with `--replace`, one of the earlier checks stops it first. The user sees a message about the data folder instead of the one the other writers give: that the file is one of the program's data files.

I'll move that `SaveUserFile` call to run right after the path is computed, with a comment saying why it comes first. The check itself doesn't change, and all refusals still happen before the search. The edge case is the order of refusals. A path that is both a data-file name and fails a later check now gets the data-file message. Other targets keep their current messages. In the CLI test, the `Zentrix_8x20.ini --replace` case should now expect "один из файлов данных программы". The other cases should keep their current expectations.